Moving and copying entries in the browser does not work yet. The Yellow key and the idle-time poll of a background copy only reach placeholder routines, so nothing is actually moved or copied, and no progress or outcome is tracked. The wanted outcome is working moves within the disk and copies to an external drive that run in the background. The idle processing must poll the copy's child, collect its result and clear the running state, because users need to know whether a copy finished or failed.

The idle test for the background move counts placeholder calls today. It sets processInBackground to 1, advances nine idle calls to the first step at tick 110 (101 after tick 0), expects one call, then expects none after ten more idle calls and one named "BackgroundMove" after one further idle call. Once BackgroundMove is real and forks a child that does the copy, a count of calls means nothing, so the test has to watch real state instead. The simplest way to get a predictable child is a copy that fails. I point GlbSourceDir at /DataFiles and GlbTargetDir at /DataFiles/Movies, and I set GlbSourceFile to a file that does not exist. The first poll should then start the child, so moveInBackgroundPID must be above 0.

The poll spacing still has to be pinned down. After the next 100 ticks the child has probably already exited, but nothing has reaped it, so processInBackground should still be 1 and moveInBackgroundComplete still 0. One more idle call triggers the next poll. That poll should collect the failure: processInBackground drops to 0, the PID is cleared, and the outcome is -1, which means error. I fill the global buffers with snprintf, which needs stdio.h. The test also no longer resets processInBackground at the end, because the poll itself now clears it.